The folder picker only understands mounted volumes with mount points like "/" or "/media/usb". On the station's Windows computer, people need to see and browse its drive letters instead. The volume list and tree filtering should work from the computer's real drives on every system.

Today the volume code lives in the folders namespace. It builds Volume from a root and a label, filters raw Mount records through dataVolumes, and offers a liesOn helper. FolderLists uses that liesOn in two places. VolumeTree::filterAcceptsRow uses it to keep a row whose path lies on the root, or on which the root lies. The directoryLoaded handler uses it to decide when to reveal the open folder. All of that assumes Unix mount points, so a drive letter like "C:/" would not be handled the way the station needs.

I am moving drive discovery and the path-containment check into a platform layer. Volume becomes an alias of platform::Drive, and FolderLists calls platform::liesOn. The FolderLists logic stays the same and only the qualified name changes. I keep the Volume name as an alias so callers of Volumes and volumeOf need no edits. Tests should pin down liesOn for drive roots and for case or separator differences, probably on the platform side.